The cache benchmark always primes the allocator before each timed step. It does this by allocating and freeing a batch of blocks, so that glibc's sorting of freed chunks is not charged to whichever step allocates next. That keeps the figures fair between steps, but it hides the cost a real caller pays after a large removal. I want an optional mode, chosen on the command line, that times the steps without this priming. The output should say clearly when the mode is in effect.

Right now `ms()` always runs a short settling block before calling the timed function. It mallocs 64 blocks of growing size and frees them again. The point is that glibc sorts the chunks freed by the previous step at the first allocations that miss its caches, up to 10,000 chunks per such allocation. With the settling done first, that sorting lands outside the timed region. That is the right default when I compare cache and bare operations step by step. But a bare erase allocates nothing, so in a real program it never pays the sort. The cache's RemoveItem, which is being reworked to allocate almost nothing, might or might not pay it. With settling on every step I cannot see that difference.

I'll add a file-level `g_settle` flag that defaults to true, and guard the existing block with it. `main` reads an optional third argument and turns settling off when it equals "raw", compared with `strcmp`, which needs `<cstring>`. A global is simpler than passing a flag through every call site of `ms`. The benchmark is single-purpose, so that is acceptable here.

Both of the first two arguments must still be given before "raw" is reached, since arguments are read by position. I'll document that in the usage comment. I'll also extend the header line so the output says when the allocator was not settled, so that tables from the two modes cannot be confused. The default output is unchanged. Something should check that running without "raw" prints exactly the old header, and that with "raw" the suffix appears and the median ratios are still computed.